When a .gltf document sits in a folder whose path is longer than the platform path splitter's 255-character limit, its sibling files are looked for, or written, in the wrong place. This affects the .bin and image files read when packing to GLB and the .bin written next to the document. Deep folders should work like short ones, and nothing should be written outside the document's folder.

Today splitPath does the real division of a path into drive, directory, file name and extension. It then cuts each part with limited() to kMaxDrive, kMaxDirectory, kMaxFileName and kMaxExtension. Callers that only want the folder of a document, such as getFileDirectory in the gltf code and probably getDirectoryPart, get a cut-off prefix once the directory passes that limit. Sibling files are then resolved against a folder that does not exist, or written into one named by the truncated prefix.

I will not drop the limits from splitPath, because other callers and an existing test rely on the cut. Instead I move the division into splitWholePath, which returns the parts uncut. splitPath then calls it and applies limited(). That keeps both functions dividing the same way by construction. The directory helpers switch to the whole version, and getDirectoryPart's comment needs updating.

Tests should pin down several things. The whole split of a 300-character directory and name keeps both intact. For ordinary inputs, including "", ".hidden", "dir/" and "C:/a/b.c/d", the two splitters agree. GLB packing and gltf writing in a folder deeper than 300 characters find, and write, their files right next to the document.